Thread 0 of the pmx1 core can now run its blocks as translated host code, but the differential test only compares single steps against chained blocks. A translation bug would slip through unnoticed. The test should also run each random program with translation switched on and compare registers, video RAM and written pages at every slice end. The generated programs should exercise the cases translation is likeliest to get wrong, such as early stops, update-form loads and stores, and FIFO writes from ALU ops. The test should also confirm that enough programs actually run in host code.

Today compare_runs builds two rigs, one with single_steps set and one running chained blocks. After each run it checks three things and reports the first failure with its own message: the first differing register word, then video RAM, then the written pages. The register message hardcodes "steps" and "blocks". The slice loop now has a translated path: when c.translating is set it hands off to run_translated, and that path has its own exit handling, including the case where words changed under the block. None of this is exercised by the random programs, so the generator and the comparison need to grow.

I'll add a third rig, code, and call pmx1_enable_translation on it. If that returns false it's a test failure ("no code memory"), not a silent skip. Otherwise the test would pass while checking nothing. I'm not adding a fourth comparison path. Instead I'm factoring the three checks into slice_difference, which takes a name, and running it first against blocks and then against translated code. That keeps one failure message shape, and it tells me which engine diverged. first_register_difference takes the label so the message names the other side.

The test also has to prove that translation actually ran. I'll count translated_ops by summing op_count over blocks whose code_offset is nonzero at the end. A seed counts as translated when it has at least 10 such ops, and I'll expect at least half the seeds to qualify, the same bar as long_runs. This is a lower bound. drop_translations clears every code_offset, so a program that rewrites itself late can under-count, which is fine for a sanity floor.

Next, the generator. Translated code has to stop at exactly the right op, so I want programs that may stop early. But if every program risked stopping, long_runs would fall below its threshold. So only a quarter of the programs get hazards, decided in the constructor, and within those only about 3% of units. There are three kinds of hazard. The first is a register shift whose amount comes from a load_imm between 24 and 35, so it sometimes reaches 32 or more. The second is a conditional branch placed in another branch's delay, using the existing pending mechanism and delay_slots. The third is a move out of a FIFO that may be empty. Since hazard() always returns true, the unit just returns after it.

Other coverage gaps I'll close. Update-form stores get an optional second store off the same base, so the moved base is actually read. Loads get an update form too, followed by an optional dependent load and then a load_imm that puts the base back. Without that restore, later units that assume data_base + 0x1000*r would drift. FIFO input can now also come from an ALU op that targets the FIFO, either unconditional or under a condition. The conditional one adds bank 3 register 10, which load sets to 0. Finally, the implicit read gets a second variant, register 22, a read of the mask, which load seeds.

The test should pin down that all three engines agree bit for bit on registers (including clock), video RAM and the written-page sets at every slice. Each rig's written set still gets cleared between slices. On top of that, the translation path must really be taken in most seeds. I'll rename the test so it says it covers translated code. I'll keep the translated parameter defaulting to true, so a caller can still fall back to the two-way comparison.